When the circuits come from spice decks rather than velkor netlists, the element values written in the decks have to seed the numeric outputs. Values given with --values or --set still need to override them. Deck values never appear in an element, so they must not be reported as unused or make --strict fail. Without this, numeric results from decks lack their component values.

Right now NumericOutputs::prepare only reads the value sources from the command line into values_. In finish, any name in values_ that has no entry in results_.symbols gets collected as unused, and a warning is printed if warnings is not null. Deck loading now produces its own ElementValues, and those values need to reach the numeric machinery. The command line must still win. Putting the deck values into values_ first, before the value sources loop, gives that ordering for free, because later set calls on the same name replace the earlier value. I keep each entry's origin so that reports can still say where a value came from.

A deck usually defines more elements than any one netlist uses, so warning about those values would be noise. For that reason prepare keeps a pointer to the preset, and finish skips any name the preset can find. The catch is that a command-line value with the same name as a deck element also escapes the warning. That is probably acceptable, since the element really exists in the deck. The new parameter defaults to nullptr, so callers that read netlists behave as before. A test should check three things. A --set value overrides a deck value. A deck-only element triggers no warning and does not make --strict fail. An unknown --set name still produces a warning.